The PIT-36 demo test runs scripts/pit36-2024.js alone, but the attachment-handling code it needs now lives in a shared script used by the PIT-28, PIT-36L and PIT-37 demos too. The test must load that shared code so the script runs and the PIT-36_23.xml output still matches its golden file.

Right now the Pit36Script test builds one source string: a `var folder = '...'` line followed by Source("scripts/pit36-2024.js"). It hands that to RunScript and asserts a zero exit code before comparing out_ and PIT-36_23.xml against their golden files. The attachment-handling code for the returns is moving into scripts/zeznanie-zalaczniki.js, which all the demo return scripts share. So pit36-2024.js probably no longer defines everything it calls, and run on its own it would fail.

The fix follows the pattern the PIT-28, PIT-36L and PIT-37 tests use. I prepend Source("scripts/zeznanie-zalaczniki.js") after the folder line and before the PIT-36 script. That way its definitions exist when the return script runs, and `folder` is already set. I don't add a separate include mechanism inside the scripts, because the tests already build the program by joining sources. The skip guard when the official schemas are missing stays the same. The test should still pin the exact stdout and the byte-for-byte XML, so the refactor cannot change what the PIT-36 script produces.